Programs that use files are rejected at compile time. OPEN, CLOSE and PRINT # get a "not available" error from the lowering. So do file and console functions such as EOF, DIR$ and POS. A BASIC program that reads or writes data files cannot be built. The compiler should accept and lower these statements and functions so that such programs compile and run.

Today lower_stmt_kind sends ZRV_AST_OPEN_STMT and ZRV_AST_CLOSE_STMT to lower_not_available. lower_print_stmt does the same whenever stmt.file is set. Calls to file or console routines fall through to the builtin table or the not-available path. I want all file and console lowering kept together in a new lower_files.cpp rather than spread across the statement, print and builtin files. This shared header is where I declare its entry points. lower_open_stmt, lower_close_stmt and lower_print_file_stmt take just the node. lower_file_call_stmt and lower_file_function follow the existing lower_string_stmt pattern, reporting through a handled flag. That lets lower_builtin_call try lower_file_function first and lower_call_stmt try lower_file_call_stmt right after lower_string_stmt, each falling through when the name is not a file routine. Reusing this shape costs less than adding rows to the builtin table, which probably cannot express file-number arguments.

lower_builtin_call used to set *handled to false itself. It now relies on lower_file_function to set it, so that function must always write handled, on every path. The runtime side gains the error numbers, readers and rt_files_close_all to match. Tests should pin down a few things. OPEN, PRINT # and CLOSE should lower and run. EOF, DIR$ and POS should resolve as functions. Unknown names should still reach the "is not a procedure" error.